The hostile-file tests for the record database are many near-copies: a cut-off and an empty name file, a directory record checked by two tests, pipes in two places, three permission cases. They are long to read and still leave real failures untested. Nothing checks that something planted at the scratch name a write uses is replaced rather than written through, or what happens when the directory cannot be listed, the disk is full, or the file system is read-only. I want the duplicates merged and these cases covered, so that no record is ever lost or overwritten by mistake.

Today each hostile case has its own test body, and most of them repeat the same setup. The truncated and the empty name file differ in the bytes written and in their setup, yet only the first goes on to check append, delete and the directory listing. The directory-as-record case is split so that one test checks count, get and set, and another checks that a failed delete leaves records 0, 2 and 3 alone. I will fold these together: a loop over the two short name-file contents running the full set of checks, one directory test that also deletes, one pipe test that opens a database whose name file is a fifo and then reads and writes a fifo record under the same alarm, and one permission test covering an unreadable record, a read-only record and an unreadable name file. The merged tests keep every assertion that mattered and make the weaker cases as strict as the stronger ones.

The larger need is the cases nobody checks. A write probably goes through a scratch file next to the record before a rename. If a symlink, a dangling symlink or a plain file already stands at that name, the write must remove it, not open it and write through it. I will plant each of the three in turn, set record 0, and require that the record holds the new bytes, that the link's target "victim" still holds its old bytes, and that the listing is exactly the name file, record 0 and "victim", with no scratch file left. Each pass needs a fresh directory, so I remove and recreate dir_ and chdir into it before every run.

A directory the caller may enter and write but not list is the trap for counting. If a failed listing is read as zero records, an append writes record 0 over real data. With "." set to 0333 and the calls made as the unprivileged user, count, append and delete should all return 0, and both records must survive. The test first asserts that opendir really fails for that user, since a host that ignores permissions would make it pass without proving anything.

Full disk and read-only need a file system of their own. I do not want to fill the real disk, so I unshare a mount namespace, make "/" private, and mount a 64k tmpfs over the test directory. Where that is not allowed, with no privilege or no namespaces, the test skips instead of failing. Cleanup has to chdir out, detach the mount and chdir back, so later tests find the directory as before. To fill the disk I write 4096-byte blocks until that fails, then single bytes until the last one is gone. Then an 8192-byte set and an append must both fail with no runtime error. Record 0 keeps 1, 2, 3, the count stays 1, and no scratch file is left beside the filler.

For read-only I remount the tmpfs with MS_RDONLY. Any file still open for writing would make that remount fail, so I create the database, write the records, and open it read-only before remounting. Set, append and delete must all return 0 while get still returns both records unchanged.

Whether the storage code already behaves this way in every case, and above all whether it treats an unlistable directory as an unknown count, still needs a look; the tests are meant to pin that down. The other suites are being trimmed the same way, so the shared helpers those files define probably need checking too, so that v and rec still mean what these tests expect.